Opening the gallery page makes the application draw the "picture not found" image right away, even though most galleries never show it. Returning to the look-up screen also forces it to be drawn, only to compare it with the shown picture. That image should be drawn only the first time a gallery row actually needs it, so neither path pays for it when it isn't used.

Today `createGalleryPage` passes `Image5->picture()` into the `GalleryModel` constructor as a `const QImage &`, and the model copies it into `m_notFoundPicture`. `Image5` holds its picture lazily through `setPicture` with a draw function, so that call draws it at once. The model already defers building `m_notFound` in `notFoundIcon()`, but that saves only the scaling, not the drawing. `ShowLookUpScreen` also calls `Image5->picture().cacheKey()` to check whether `Image1` is showing the not-found picture, and that draws it too.

I'll have the model take a `std::function<QImage()>` and keep it in a lazy picture holder. `notFoundIcon()` then asks for the image only when a row first needs it. For the look-up screen I'll give the widget a `holds` check that compares cache keys without drawing. It answers false while the picture is undrawn, which is correct, because nothing can be showing a picture that was never drawn. One edge case: the lambda reads `Image5` when it is first called, not when the gallery is built, so if `Image5` changes in between, the gallery uses the later picture; that seems acceptable. Tests should show three things: building the model never calls the function, the first `notFoundIcon()` calls it once, and returning to the look-up screen doesn't draw `Image5` yet still refuses to keep the not-found picture as `Image4`.